The Site Survey page's controls, its strings and the icon marking the connected row have no names in the shared resource header. Code and tests cannot reach the survey list, the Rescan, Connect and Add-to-profile buttons or the status text by ID. They should be addressable like the other pages' controls.

The header already names the About and sheet icons, the page templates, the register-settings controls and the strings. The Site Survey page has no entries, so anything that drives it, such as a test that picks a row in the list and presses Connect, has nothing to ask for. I am giving the page its own block: the list, Rescan, Connect, Add-to-profile and the status control. I am also adding the strings the page shows (adding to a profile, rescanning, connecting, connected) and an icon for the connected row. The numbers have to be the ones the page's dialog template and string table already use, not new values I pick. I still need to check them against the resource script. Control IDs only need to be unique within their own dialog. String and icon IDs share a table across the whole program, so I have to confirm that 15, 53, 106, 119 and 173 collide with nothing else.

The new security-dialog test is what pins this down. It finds the list through IDC_SURVEYPAGE_LIST, reads rows by BSSID, and clicks IDC_SURVEYPAGE_CONNECT to raise the authentication dialog. If either ID were wrong, the list lookup or the click would fail at once. The rescan, add-to-profile and status IDs are not exercised there yet, so they still need their own checks.